When a device page is prepared, its settings lists are filled from the stored images before the page knows which firmware level the connected device runs. The lists then probably offer, or fail to offer, choices that depend on the firmware, so a stored value can be shown wrongly or lost. Separately, the tab icons are decoded from their picture files every time a device is loaded, although the toolbar icons are already cached once per run. Pages should reflect the firmware's choices correctly, and tab icons should be reused rather than decoded again.

Right now preparePage sets deviceConnected, calls fillCurrentDevSettings, then setFirmwareVersion with m_firmwareLevel, and finally changeAppMod. The firmware level probably decides which entries the page's lists contain. Because the lists are set from the images first, a value that only exists at a given firmware level may not be selectable when it is applied, and the later setFirmwareVersion call then reshapes the lists after the values were chosen. The fix is an ordering one: give the page its firmware level first, then fill the settings. I keep deviceConnected first and changeAppMod last, as they are now, and add a short comment so nobody swaps the two calls back.

Whether setFirmwareVersion itself reads anything that fillCurrentDevSettings used to set up still needs a look in the page classes; if it does, the reorder could expose that. I expect it only adjusts which choices are offered, but I should check each DevicesInterface implementation before trusting the new order.

The second matter is icons. loadNewDevice builds fresh QIcon objects for the state, lora and settings tabs from either the ":/icons/NAME.png" path or the ":/DarkTheme/icons/NAME_W.png" path, every time a device is loaded. changeIcons already solved this with a function-local static QHash cache and a pick lambda, but that cache is private to changeIcons, so loadNewDevice cannot share it. Rather than copy the cache into loadNewDevice, which would give two caches for the same paths, I lift the logic into a file-local helper in the anonymous namespace that takes a name and the dark flag, builds the path, and returns the cached icon. changeIcons keeps its pick lambda but just forwards to the helper, so its many call sites stay untouched, and loadNewDevice calls the helper directly for the three tabs. The path formats stay exactly as they were, so the same resources load.

Edge cases: the cache is keyed by full path, so light and dark variants of one name are distinct entries and switching theme does not return the wrong picture. A missing resource still yields a null QIcon, now cached, which matches current behaviour of constructing it each time. The static cache is only touched from the GUI thread, as before. I also reword the comment near m_languageChosen to note that the language step is the one that draws the logo, so the reason for skipping the port refresh stays clear.

A test should pin down that, after preparePage, a page whose stored setting is only valid at the current firmware level shows that setting selected, which would fail with the old order. For icons, loading a device twice in the same theme should give tab icons whose cacheKey matches across loads and matches what changeIcons uses for the same name, and switching between light and dark should give different icons.